The helper that wraps every user-facing message for translation is named `Translate`, with a capital letter. Every other function in the code, such as `phoneFilePlace`, `phoneDrives` and `readRequest`, starts with a lowercase letter, so these calls stand out wherever errors and status lines are built. The helper should follow the same naming style everywhere it is used. Every message text, and how it is filled in, stays exactly as it is.

In `phoneFilePlace`, the `refuse` lambda builds the problem text with `Translate("Путь на телефоне \"%1\" не годится: %2").arg(phonePath, reason)`. Each reason passed to it, such as the "." / ".." / "/" check, the missing drive and the missing file name, is also wrapped in `Translate`. The same helper runs through the command-line request reader, the phone finder, the OBEX sender and the sent-record code. I want a plain rename to the lowercase form at the declaration, which probably lives in "common/translate.h", and at every call site in one go. I am not adding a temporary alias under the old name, because that would leave two spellings in use and the old one would creep back.

The Russian source strings and the `.arg` chains must stay character-for-character identical, so anything keyed on the source text still matches. Any caller I miss will fail to compile, so the build itself catches leftovers. Existing tests of `phoneFilePlace` and the request parsing should pass unchanged. A useful one to pin down is a path containing ".." or no drive, checking that it still produces exactly the same problem message.